The PPP peer in the test appliance is also the appliance the throughput benchmark runs against, and it is too expensive for that job. Every unit it receives or sends costs heap allocations, so the peer's own CPU use shows up beside the client's and skews the numbers. The peer should read and write units with the client's own framing codec, for both escaped and length-prefixed framing, and should not allocate per unit. The other test exchanges should keep a codec written separately from the client's, so they still check it independently.

Today `PppPeerSession` reads with a `UnitReader` built from `plan_.framing`. Each `SSL_read` result is fed into it, and it fills `units_`, a vector of `std::string`, one per unit. The loop records `longestUnit_` and, unless the session is silent, passes each unit to `engine_.receiveUnit`. On the send side, `sendUnit` appends the string returned by `frameUnit(...)` to a `std::string out_`. `writePending` drains `out_` from `sent_` and clears it once everything is written. So every unit in either direction builds at least one temporary string, and `out_` can reallocate as it grows. Under a benchmark load that allocator traffic is real CPU spent by the peer, not the client.

The client's codec already does what I need. `encode_packet` and `encode_packet_simple` write straight into a caller-provided `char*` and return the length. `decode_packet` and `decode_packet_simple` take the read buffer, a reassembly buffer and the decoder state (partial length, resume offset, escape-pending flag, record length), and hand back a pointer to each complete unit. I could keep `UnitReader` and just reuse strings, but it would still copy into owned storage. Using the client's codec removes those copies and makes the peer cost about as much as the client's own framing. The trade-off is that this exchange no longer cross-checks the client's codec against an independent one. The other exchanges still use the separate codec from `tunnel_peer.h`, and I will say so in the header comment, which currently claims the opposite.

For output, I replace the string with a `std::vector<char>` preallocated to `kMaxPending`, plus an `end_` marker: `[sent_, end_)` is pending and the vector's size is only the available room. `sendUnit` works out the worst case for one unit, which is `escapedUnitCapacity(length)` for escaped framing or `length + kLengthPrefixSize` otherwise. If that does not fit behind `end_` and some bytes have already gone out, it slides the pending bytes to the front. If it still does not fit, it grows to the larger of double the size and the needed room. Then it encodes in place. `writePending` and the poll conditions switch from `out_.size()` to `end_`, and a drained or silenced buffer resets to `sent_ = end_ = 0` (plus `writing_` when silent) without freeing memory.

The subtle edge case is the memmove. After a write that TLS did not finish, `writing_` is kept and `SSL_write` must be retried with the same length. Moving the bytes changes the buffer address, which OpenSSL only accepts with `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. I still need to check that the SSL setup here sets that mode. The contents do stay identical, because only the already-sent prefix is dropped.

On the read side, `decoder_.resumeOffset` is reset for each fresh `SSL_read` buffer, while the partial-unit fields carry across reads. In silent mode the code still decodes, so `longestUnit_` and the framing state stay correct, but it does not deliver units to the engine. The reassembly buffer is sized `kReassemblyBufferSize`. How the client's decoder treats a unit longer than that still needs a look, since the peer now inherits that behaviour.

A test should run the link up and a ping through the tunnel with both `Framing::Escaped` and the length-prefixed framing. It should check that `longestUnit_` still reports the largest unit. It should push a burst large enough to exceed `kMaxPending`, so both the compaction path and the growth path run while partial writes are outstanding.